In plain (non-terminal) mode, the progress log only records each new tenth. A run that stops partway, for example at 15 % after 10 % was logged, never records where it ended. The log should also show the actual final position of a run, so failures can be located.

Right now, plain mode in `ProgressRenderer::Update` writes a line only when a run starts or when `p / 10` passes `shown_`. Once 10 % is written, a final 15 % falls in the same tenth and yields nothing. So a failed run's log ends at 10 %, a point it actually got past. Dropping the tenth throttling would flood the log. Instead I'll let the caller mark a position as final, with a default of false so existing callers don't change. A final position is written whenever it differs from the last percentage actually written. That needs a new `written_` member, which `Finish` resets to -1 alongside `shown_`.

There are two edge cases. A final value already written, such as 100 after 100, must not repeat. A final value below the current tenth must not lower `shown_`, hence `std::max`. The terminal path is unchanged. `Console::Progress` passes the flag through. Tests should cover a stop at 15 % producing bars 0, 10 and 15, and a normal run producing bars 0 and 100.